The viewer wants to start its engines while their recordings are still being copied. Today an engine cannot be told to wait for a file that is not there yet, or to hold its first picture until it is told to play. The wanted result is that both engines start in step, and the start does not wait on the copy.

Right now EngineCommandLine::parse knows switches like "-wid" that read the next slot as a value. Nothing lets a caller say "hold at the first picture" or "the file will appear later". I'm adding two stand-alone switches, "-held" and "-awaitfile", each setting a bool. Neither takes a value, so the slot after it must still be read as the next switch. Matching is exact and case-sensitive, like the existing ones. The engine side waits on the media path before OpenMedia and issues a pause stamped with its start tick in Create. A synthetic pause is better than a new playback state, because the viewer's usual answer of one "pause" to both engines then works unchanged.

The parser test should pin down four things. Each switch alone sets only its own flag. Both together set both. A following "-x 5" still parses to windowX 5. Upper-case spellings are ignored. On the viewer side, copies must be renamed into place whole and stale copies removed, so no engine opens a half-written file. That still needs checking in the copy thread.